A snapshot taken after rendering audio doesn't always come out the same: the meters in the picture depend on how fast the render runs against the wall clock. Running the same snapshot again with the same input and seconds should give the same PNG, bit for bit.

Right now renderLooped turns the run loop for zero seconds after every host block, then pumps for kSettleSeconds at the end. So the editor's idle-timer rounds land somewhere in the middle of the render, and where they land depends on timing. The final meter values in the image therefore vary. The snapshot with no audio only pumps for a fixed time and never waits for a frame to be drawn.

My plan is to render every block except the last without turning the loop, let the editor settle, then render the last block on its own and settle again. That way the meters always end on that block's gain. Because the loop runs while remaining exceeds kBlockFrames, an exact multiple still leaves one full block to render last. To settle, I pump for kSettleSeconds, clear needsDisplay, and then wait, capped at a few seconds, for the next frame to be requested. I stop early if the run loop reports that it has finished, since then there is no timer left to draw. The no-audio path uses the same settle step. runSnapshot has to pass editor.view() in.

The test in HostCommand already pins this down. It repeats the rendered snapshot with "-i" and "--seconds" "0.75" and compares the bytes with the earlier rendered.png. In this file I only rewrap that over-long ASSERT line so it fits the line width.